The corrupt-log case "position where a marker is expected" is too weak. A lone position at 0, 0 is probably rejected for unrelated reasons, so nothing shows that the reader checks an entry's kind where a closing transaction marker should be. The case should mimic a real transaction in every respect except that kind.

Today this entry in CorruptLogs pushes a single position with anchor 0 and value 0 onto an otherwise empty stack. There is no opening marker and no body, and the values don't match any marker. Validation probably fails on one of those mismatches before it ever asks whether the entry is a marker. The test would still pass if the kind check were missing, so it pins nothing down. I want the log to be well-formed except for one defect. It opens with PushMarker(mvTransaction, kReplaceTransaction). Then it holds a plausible replace body: two positions and two texts, one of them nullopt and one "x". Where the closing marker belongs, I push a position whose fields copy the marker's. Anchor kReplaceTransaction sits in A and value 0, which I note in a comment. Only the entry kind then tells it apart from a marker.

I keep the case's two flags as true, true. While I'm in this file I drop the include of <tuple>, since it looks unused, though that is worth a compile to confirm. A test fails if the reader treats any entry with marker-like fields as a marker.